Condition type 43 compares an environment variable against an expected value. It is not known to handle values longer than a typical fixed-size buffer, such as a very long PATH. Such values should be read and compared in full. A correct value should match, and a mismatched one should not. This avoids wrong condition results on machines with large environments.

The RegistryAndEnvironment test covers condition 43 only with short values. It checks that KORVAN_EXEC_VAR equal to "abc" matches and "ABC" does not, and that an unset variable compares equal to the empty string. Nothing exercises a value long enough to overflow a fixed read buffer. The environment lookup behind condition 43 probably reads into such a buffer, which would truncate the value or report it as absent. A long value could then wrongly equal "" or fail to equal itself. I need to look at how the evaluator calls the environment API and make it size the read from the reported length rather than assume a cap.

For the test, I set KORVAN_EXEC_LONG to 10000 'p' characters. That is longer than any fixed buffer a long PATH would still fit. I expect "=" against the full string to be true and "=" against "" to be false. The second case pins down that a failed or truncated read is not mistaken for an unset variable. I clear the variable afterward alongside KORVAN_EXEC_VAR so other tests are unaffected.